On desktops whose window manager activates the program's window late, the pop-up calculator that drops from an edit closes as soon as it opens. The system gives the focus to the owner's top-level window, the calculator takes that as the user leaving, and it shuts without a result. The calculator should stay open and keep the focus when the window system moves activation like this. It should still close when the user really moves to another window, and leave the focus there. When closed with Enter or Escape, it should hand the focus back to the edit it dropped from, even if activation moved in the meantime.

Today `CGXBPopupCalculator::Create` passes `dwStyle`, usually including `WS_VISIBLE`, straight to `CreateCalcWindow` and then calls `SetFocus`. `OnKillFocus` posts `WM_CLOSE` whenever the focus goes to any window other than the calculator. Both `HandleButtonCode` (on equals with `GXCALC_SENDRESULT`) and `Close` return the focus to `m_hOwner` only if the calculator still holds it at that moment. So any focus change, including one the window system makes on its own, closes the pop-up. And if activation has already moved when the user finishes, the edit never gets the focus back.

The cause is that the kill-focus handler cannot tell the user leaving from the system activating the program's own top-level window. That activation can come late, after the calculator has already taken the focus. Creating the pop-up visible probably makes this worse, since showing it can activate it and then give activation back. I will create it without `WS_VISIBLE` and, when the caller asked for a visible window, show it through `GXShowDropDownWindow` with `wndTop`. That is the same shared drop-down helper the combo box now uses, which its comment says shows the window without activation. Only then do I set the focus.

For the kill focus, I will not decide inside `OnKillFocus`, because the final focus target may not be settled yet. Instead I post a private `WM_GX_CALC_KILLFOCUS` and decide in `OnFocusLost`, reading `::GetFocus()` afresh when the message is handled. There are three outcomes:
- If the focus has already come back to the calculator, nothing happens.
- If `GXFocusTakenBySystem(hFocus, m_hOwner)` says the system took it, the calculator takes the focus back and stays open. The check-list combo uses the same helper, and it probably recognises the owner's top-level window holding the focus.
- Otherwise the calculator destroys itself.

Closing here calls `DestroyWindow` directly rather than posting `WM_CLOSE`. The close path goes through `Close`, which now hands the focus back to the owner. On a genuine user exit that would pull the focus away from the window the user chose. This is still a close without a result, as before.

The give-back itself becomes one shared `GiveFocusBack`, used by both `HandleButtonCode` and `Close`. It drops the old requirement that the calculator still hold the focus. Instead it checks that the owner still exists and is visible, then calls `::SetFocus` on it. That call also activates the owner's top-level window, so the edit gets the focus back even if another of the program's windows was activated meanwhile. The visibility check keeps the focus away from an owner that has since been hidden. This is safe only because the user-leaving path no longer runs through `Close`, which is why the two changes go together.

The combo and check-list combo drop-downs have the same problem and get matching treatment in their own files. Their pop-up becomes hidden until placed, `DestroyPopup` takes a target to hand the focus to before the active pop-up is destroyed, and the check-list's `CloseList` keeps the list open when the system took the focus.

The test should drop the calculator from a currency edit with F2. It then calls `SetActiveWindow` on the parent and asserts that the parent has the focus. After pumping, it checks that the calculator window still exists and holds the focus again. It then types "+4" and Enter. With "3" in the edit, it expects "$7.00", the calculator destroyed, and the focus back on the edit.